When a folder under htdocs/ cannot be set up as a site, the monitor window gives the user no sign of it. The problem should be reported in a way the user notices but that does not stop them: a tray balloon, or a window that does not block.

Right now the host can only log notes. The new sites watcher runs alongside the Apache state, and it needs a way to put a problem in front of the user. That problem is a folder of htdocs/ that cannot become a site. A modal box would be wrong for this. The watcher fires from timers and fd events while the event loop is running, so blocking there would stall it, and a stray folder does not deserve a stop anyway. So I'm adding a public ShowNote(std::string) to CMonitorDlg. If the tray icon exists and is visible, it shows a Warning balloon titled with the window title. If not, it falls back to a QMessageBox that is non-modal, deletes itself on close, and is only shown, not exec'd.

For tests, I keep the text in m_lastNote, stored as a QString, and expose it through LastNote(). A test can check that the UTF-8 text arrived intact without poking at balloons or message boxes. The tests should cover both paths, tray visible and no tray, and confirm that ShowNote returns straight away in the no-tray case. The host wiring has to call ShowNote from the watcher's user-facing callback, next to LogNote.